Adding many files to a zip archive is slow. Each file is read and deflated one at a time on the caller's thread, so only one core does the compressing. Small and medium files should be compressed in parallel, and the archive should come out exactly as it does today. Memory use should stay bounded, and a write failure or a stop should still leave no partial archive.

Today the writer handle in CZipHandle keeps one read buffer, `chunk`, for ZipAddFile. Each file is streamed through minizip's deflate on the calling thread, so the compression work is serial. I want files up to a size limit to be read whole and deflated on worker threads. Their entries are then written raw, with the packed bytes and a known CRC, in the order the files were added. Larger files keep the streaming path, so a huge file never has to sit in memory. The handle needs a lazily created pool, held as a unique_ptr to CDeflatePool. It also needs the level the pool was made with. I'm adding a `crcs` vector on the reading side as well, probably so whole-entry reads can check the CRC themselves.

The cap on pending bytes bounds memory. Because output is deferred, a disk-full error may only show up when a done job is written. The ZipAddFile test therefore can't insist on a failure at the add; CloseZip must still report eZipWrite. Jobs that finish after a stop are dropped, not written. Tests should check that entries keep their order and that their CRCs are correct.